The report tests have several small cases that repeat each other's setup and check closely related behaviour. For the apparent-properties strength table, one test checks that unused material slots don't block the table and another checks that a zero strength drops it. Merge such overlapping cases so the suite stays shorter without losing any behaviour it pins down.

Right now two tests in the apparent-properties group build the same fixture. Each calls smallLaminate, sets showApparent and calls giveStrengths. One of them, StrengthsOfUnusedMaterialSlotsDoNotCount, expects "First Ply Failure" while material 3 keeps zero strengths. The other zeroes Yc[2] and expects the thermal and moisture table to stay while the strength table disappears. Both describe one rule: every strength of a material in use must be nonzero for the table to print.

I'll fold them into a single test, StrengthTableNeedsEveryStrengthInUse. It first asserts the table is present, then sets d->Yc[2] to 0.0, re-runs report and asserts the apparent properties heading remains and "First Ply Failure" is gone. A short comment keeps both halves of the rule visible.

The order matters. The positive check must come before the mutation, because the zeroed strength stays in place for the rest of the test. This matches the consolidation going on in the neighbouring report test files, where related cases are merged into one test that changes the fixture step by step.